A peer that keeps sending bytes that never become stream data can pin the WebSocket connection's recv in a loop and stall the whole tick. Examples are a refused upgrade followed by endless junk, or a run of control frames. Each recv call should spend only a bounded amount of reading on such bytes, so one misbehaving peer cannot hold up everything else.

Today WebSocketSocket::recv has an unbounded for(;;). It pulls chunks from m_pRaw, hands them to the session, and returns only in two cases: once a chunk yields stream bytes in m_strChunk, or once the raw socket returns null. A peer whose bytes produce no stream data, but who never runs dry, keeps that loop going forever. A refused origin that goes on sending is one such peer, and control frames are another. I'll cap the loop at a fixed number of chunks, kMaxSilentChunks, declared in the header as 16 so tests can refer to it. When the cap is reached, recv returns null and the remaining bytes wait for the next call.

I prefer a chunk count to a byte budget because it keeps the loop simple and each raw read is already bounded. The header comment should explain the new exit. The test needs an endless raw socket that sends a refused upgrade and then junk. It should pin two things: each call returns null with length 0, and each call reads exactly kMaxSilentChunks chunks, so the reads total twice that after two calls.